On the Connect page, the USB and Serial reader boxes look too loose vertically. The rows stack with large gaps: the "readers found" label, the address dropdown, the Disconnect button, the COM range controls and the "1 .. 256" button sit far apart, so each box is taller than it needs to be. The page looks padded and takes more space than the content needs. The rows inside each box should sit tightly one above the other. The horizontal spacing and alignment must stay as it is, so nothing shifts sideways.

In CreateConnectPage, each reader box is built from a stack of horizontal row sizers. For USB, usbLine1, usbLine2 and usbLine3 are added to usbLines. For serial, serLine1 through serLine4 are added directly to serialBox. Every row is added with wxALL and a border of 5. That puts 5 pixels above and 5 below each row, so two neighbouring rows end up 10 pixels apart. The controls inside each row also carry their own borders. For example, the spacers inside the rows are added with wxLEFT | wxRIGHT, 5. The vertical gap therefore comes mostly from the row-level wxALL. That is why the boxes look stretched.

The fix I want is to keep the horizontal border on each row and drop the vertical one. I'll replace wxALL with wxLEFT | wxRIGHT while keeping the border value at 5. The alignment flags stay exactly as they are: wxALIGN_LEFT, wxEXPAND and wxALIGN_CENTER_HORIZONTAL. This way nothing moves sideways. The fixed-width spacers (25, 20, 330, 365) still line things up as before, and the comments about "1 .. 256" sitting under "1 .. 8" stay true.

I thought about simply lowering the border, say to 2 with wxALL. That would also shrink the left and right margins and could break the careful horizontal alignment. It would also mean mixing two different numbers into what is otherwise a consistent 5-pixel scheme. Another option is to take the borders off the controls inside the rows. That touches far more lines and again risks horizontal drift. Changing only which sides get the row-level border is the smallest and most targeted change.

There are two edge cases. First, with no top or bottom border, the first and last rows now sit right against the static box frame. The usbLines sizer is itself added to usbBox with wxALL, 5, so the USB side keeps an outer margin. The serial rows, however, go straight into serialBox. There I need to check that the top row doesn't collide with the box label, and that the last row has breathing room above the bottom edge. The second case is the buttons and spin controls. wxChoice controls and spin controls have natural heights that differ by platform. Tight stacking may look fine on one toolkit and cramped on another, so I should look at it under each port the project builds for.

Other rows in this function and other pages probably use the same wxALL pattern. Whether they should be tightened to match is a consistency question I still need to look at. I shouldn't assume it. The row2 and usbBox placements keep their wxALL, because those control spacing between the boxes, not within them.

A test here is mainly visual. The Connect page should open with each box noticeably shorter and the rows evenly and closely spaced. The horizontal positions of labels, dropdowns and buttons should be unchanged, with "1 .. 256" still under "1 .. 8" and Disconnect still under Scan/Connect. No control should overlap its neighbour or the box frame, including when the window is resized.